Every decode-and-draw benchmark repeats the same boilerplate. Each one packs the simulated result bytes into 32-bit words by hand, and each one builds an offscreen bitmap, a memory DC and pens, then detaches the bitmap once the timed loop ends. The copies are identical and already add up to a lot. I want a single shared version of each so that new benchmarks don't paste it again and any fix lands in one place. Benchmark behaviour must not change.

In this intermodulation benchmark, ImdResult takes the byte datagram from sim::IntermodulationResult and copies it into a zero-filled vector of uint32_t sized (bytes.size() + 3) / 4 using memcpy. The benchmark body then creates a CBitmap of FrameGeometry::kWidth by kHeight, a compatible CDC with the bitmap selected, and a FramePens. Each iteration passes these to PaintFrame, and after the loop the code selects a null bitmap back into the DC. The capacitor, ultrasonic spectrum, pulsed and time-response benchmarks carry the same code, the response and echo benchmarks carry the drawing setup, and the TDSA benchmark carries the word packing. I'll move the word packing into a shared DatagramWords(bytes) helper and the drawing surface into a BenchFrame object that exposes dc and pens and handles setup and teardown itself, probably in a header the benchmarks already include.

Putting the cleanup in a destructor has an extra benefit. The null-bitmap deselect now runs even if a benchmark returns early. Order still matters: the bitmap has to outlive the DC selection, so I need to check that the members are declared and destroyed in the right order. DatagramWords has to keep the round-up-and-zero-pad behaviour so the final partial word comes out the same. A small test should cover byte lengths that are not multiples of four and check both the padding and the word values. The benchmarks should report the same counters as before.